After a soft boot, the simulated reader keeps reporting the firmware and bootloader versions it was configured with. It should report the versions named in the images it actually boots, so firmware-update tooling sees updates take effect. It should also offer a command-line way to simulate a reader whose update did not take and that keeps its old version.

The option parser handles the soft-boot switches, such as --leave-delay, --return-delay, --no-return and --return-product, and fills in r.softBoot. The firmware side is gaining a restarted() step. After a soft boot it reads the part number from the first 256 bytes of drive 0's app.bin and from the bootloader area, and adopts those names. An image without a part number leaves that name unchanged. SoftBootConfig gets a keepsVersion field, default false, that skips the whole step. What remains here is to let users set it from the command line, and I name the switch --keeps-version.

It is a plain boolean that takes no argument, so it sits next to --no-return and goes in the "Soft boot" section of the help text. The help should say exactly what the switch does. With it, a restarted reader reports its configured firmware and bootloader, not the ones named in the images it boots. A test should check that --keeps-version sets softBoot.keepsVersion to true and that the default stays false.